The wide (AVX2) UTF-8 to Japanese-encoding path does the same decoding work more than once per 64-byte block. Code points are rebuilt from the raw bytes whenever codes are looked up, and half-width katakana are found and converted by a separate set of byte comparisons. The block also holds two extra loads per half that only exist for this repeated work. I want each block's code points decoded once, and katakana detection and conversion derived from them, with identical Shift_JIS and EUC output. This is the hot loop for Japanese text, so the wasted work matters.

Today wide_utf8_block loads x0, x1 and x2 for each 32-byte half and keeps all three, plus the three-byte mask, in WideUtf8Block. It classifies the bytes and marks half-width katakana with explicit comparisons: lead 0xEF, then 0xBD with a third byte in 0xA1–0xBF, or 0xBE with 0x80–0x9F. It then ANDs the joined mask with lead3. Later, wide_utf8_codes rebuilds a local points array from the saved x0/x1/x2/three through store_utf8_code_points_wide on every call. wide_utf8_block_out then computes each katakana's output byte again from raw bytes through wide_kana_bytes.

All three steps compute the same thing: the low and high bytes of each two- or three-byte character's code point. A half-width katakana is a three-byte form whose code point is U+FF61–U+FF9F. That means its high byte is 0xFF and its low byte is 0x61–0x9F, and its output byte is that low byte plus 0x40. If I split the existing function into a part that returns the low and high registers and a part that interleaves and stores them, the block can compute them once. It can store the 64 points plus the zero sentinel in itself, keep only low, and drop x1, x2 and three from the struct. Kana detection becomes three AND (high == 0xFF) AND low in 0x61–0x9F. The three mask already excludes the overlong 0xE0 forms, so the old AND with lead3 is redundant and can go. The other option is to keep the raw bytes and only cache the points. That still leaves wide_kana_bytes redoing the shift-and-mask work on x1 and x2, and keeps the registers I want to remove.

The new kana test no longer checks directly that the second and third bytes are continuation bytes. It looks only at decoded bits. A malformed sequence could decode to 0xFFxx. I expect that is harmless because invalid sequences are probably rejected through the cont and lead masks in utf8_whole_characters before any output is used, but that still needs a look. I also replace the in-range test for continuation bytes with a signed compare against 0xC0. As signed bytes, 0x80–0xBF are exactly the values below 0xC0 with the top bit set. The signed compare is false for ASCII, though, since 0x00–0x7F are not negative. So cont still holds only 0x80–0xBF, as the in-range test did.

In the EUC branch, the katakana byte goes one position after the lead, behind the SS2 byte. Before, it came from wide_kana_bytes(x0, x1) at the shifted mask. Now I shift low+0x40 up by one byte. For the second half, the byte shifted in comes from the first half's low+0x40, matching how kana_bytes already carries across halves. A katakana whose lead is the last byte of a block is still handled by the existing carry.

WideUtf8Block grows by 65 uint16_t, 32-byte aligned, in place of the dropped registers. The points[64] sentinel moves from wide_utf8_codes into wide_utf8_block. wide_utf8_codes takes a pointer into the block, so its "none past the 64" comment still holds. Any other code that reads b.x1, b.x2 or b.three has to move to the new fields. Other wide paths that call store_utf8_code_points_wide by name also need a look.

Tests should cover U+FF61 and U+FF9F converting to 0xA1 and 0xDF in Shift_JIS and to SS2 pairs in EUC. They should check that U+FF60 and U+FFA0 are not treated as katakana, and that katakana leading at byte 31, byte 32 and byte 63 come out right. Overlong 0xE0 forms should be rejected as before. Mixed kanji, kana and ASCII blocks must give output identical to the scalar converter.